When a file's record has no stored MD5 and the user edits the file before the scan notices, a manual download takes the edit's digest as the recorded content. It then treats the edit as unchanged and moves it aside or overwrites it. The download should instead refuse, leave the edit in place, and store no digest for a record that no longer describes the file.

Today the Preconditions of download, upload and update each fill in an empty FileRecord.local.Md5 with the digest they just computed from the open stream. The digest is stored through ApplyFileMD5 and the record is reloaded before IsLocalFileUnchanged runs. Nothing checks that the file on disk is still the one the record describes. A same-size edit the scan has not picked up therefore becomes the "known" content. IsLocalFileUnchanged then passes, and the download replaces the user's work. I'll pull this into one shared helper on TVLAction. It stores the digest only when the stream size matches local.Size and a fresh FSGetItemInfo shows the file exists with the recorded size and modified time. Otherwise it leaves the digest empty, so the unchanged check fails rather than being fooled.

The test builds a synced record, clears its Md5 and waits briefly so the write time differs. It then writes the same-length "new text" and runs a manual download. It should expect asError, unchanged contents, no entry in DeletedFiles, and an Md5 that is still empty.